Two problems show up in the custom widgets. First, when a bitmap slider has the keyboard focus, pressing Tab should pass the focus to the next control in the dialog. Today it may be treated as a slider key, so the focus can get stuck or the slider sends a move notification. Second, a widget created with a zero size (slider, graph static, skin button, skin list) must not crash or misbehave when it is painted, given keys or clicks, or fed data. Zero sizes do happen during layout, so these widgets have to cope with them.

The slider's key handling has to pass Tab on to the dialog's navigation. It must not treat Tab as a movement key, must not change the position, and must not post WM_SLIDER_MOVING or WM_SLIDER_MOVED. My unit test makes a slider, drains the pending messages with Take, sends WXK_TAB, and checks that no message arrives and GetPos is still 0. The unit test can't show that the focus actually moves, so the gallery test does that with real input. It waits until the volume slider has focus, sends a Tab character, waits for the focus to leave, and checks the position is unchanged.

The zero-size cases are about code paths that divide by the client width or height, or that build back buffers from it. CBitmapSlider computes a thumb position from its width, so RenderTo, WXK_END and a mouse press and release at (0,0) all have to run without a division by zero or a bad bitmap. CGraphStatic should skip making its memory bitmap when it has no area, and I assert that GetMemoryBitmap is not loaded after Redraw. I also give it an inverted range, SetRange(10, 5), because that is another degenerate input the drawing math must survive.

OpenSkin with skin 859/861 and CSkinListCtrl with one inserted row also have to paint at zero size. Drawing the skin with DrawSkin and forcing a repaint of the host with uitest::RepaintNow covers them. For those last widgets there is nothing useful to assert beyond the run finishing without a crash, so the test ends with SUCCEED. Every guard I add should make the widget draw nothing rather than clamp to a size of 1.